Calls to trivial accessors, instance methods that only return a one-word field of their receiver, still cost a full frame push and a return in the interpreter, even though such calls are very common. The interpreter already skips the frame for methods that are nothing but a return, but only when the return is the entire code. Both kinds of call should run without a frame. The counts charged and the points where a thread switch can happen must stay what a real call would give. Synchronized methods must keep their locking, and nothing wider than a word should take the shortcut.

Today the invoke path sends native, abstract, synchronized and empty methods to invokeOther and pushes a frame for everything else. In invokeOther an empty method drops its arguments and is charged two counts at once through CHARGE. That macro probably leaves the handler. A native method is run inline. Any other non-abstract method gets a frame and a monitorEnter. Abstract falls through to invokeGeneral. Preparation marks a method empty only when codeLength is exactly 1 and the code is a lone OP_RETURN. So a return followed by dead code, or a plain getter, always pays for a frame.

I am adding a second frameless mark beside ACC_EMPTY in a spare flag bit that class files never use. Preparation sets it on non-static, non-synchronized methods with argCount 1, where the prepared code is OP_GETFIELD_LOCAL0 with a zero high index byte followed by IRETURN or FRETURN, or OP_GETFIELDP_LOCAL0 followed by ARETURN. A long or double getter stays unmarked because its field is two words. The empty mark loosens to any code whose first instruction is OP_RETURN, since nothing behind it is reached. Both checks move into one helper called at the end of prepareMethod.

In the interpreter the new flag joins the mask that diverts to invokeOther. I read the flags once into a local. The synchronized branch now has to exclude getters as well as abstract methods. For a getter I replace sp[0], the receiver that the call has already checked, with self->data[code[2]], take two from the slice and move past the invoke. I only do this when slice is at least 2. With less left, a switch could fall between the call and its return, and the read would then happen earlier than it does on a real call. In that case the getter simply gets a frame and reschedules like any call. I could charge through CHARGE as the empty path does, but that would not keep the read after a possible switch, so the explicit slice test is the right way. Abstract methods still reach invokeGeneral. I also place the empty check after the native one. Nothing should be both, so the order does not matter.

The tests should pin down which methods get which mark. Static and instance lone returns and a not-yet-verified class get the empty mark, and so does a return with dead code after it. Work before the return, a branch to the return, and a synchronized lone return get no mark. Int and reference getters get the getter mark, while a long getter and a synchronized getter get none. Static methods and methods with the wrong argument count should also stay unmarked.